Screen-reader users cannot reliably tell what a combo box in the main window is set to. Choices are mostly made by the program (at start-up, by Read All or by loading a file), not by opening the list, so the list's items probably report no selected entry. An entry highlighted in an open list but not chosen can also stay marked as selected after the list closes. Each combo box, including the editable parity box, should expose its list, mark only its current choice as selected, and give that choice as its description.

Qt's own accessible interface for a QComboBox exposes the drop-down list as a child, and each item's selected state comes from the view's selection. As I understand it, Qt only moves that selection to the current entry when the popup opens. Our combo boxes are almost never opened before they are read: their values are set by setCurrentIndex at start-up, after Read All, or after a load. So a screen reader that walks the list from the box would probably find no item selected. It would also not notice when the choice changes.

The reverse problem appears after a user opens a list and moves the highlight without choosing. Once hidePopup runs, currentIndex is unchanged, but the view's selection still sits on the highlighted row. The bridge would then report the wrong entry as selected. Both problems come from one cause: the view's selection is not tied to currentIndex. I would rather keep that selection in step with the combo's current index, and restore it when the popup closes, than write a whole new accessible interface for combo boxes. Keeping the two in step leaves Qt's structure (list as child 0, edit field as child 1) as it is, and only fixes what the items report. The box's Description should read the current text, the same way the set buttons already use Description to tell their group apart.

The edge cases need care. setCurrentIndex(-1) must leave no item selected. For the editable parity box, text typed or set with setEditText that matches no entry, such as "ZERO", must also clear the selection. The description should then be that text, not a stale entry. The edit field must stay reachable as child 1 with role EditableText, and its text interface must return the current text. The bridge climbs from an item back up to the box, so the list's parent must report the combo itself, and indexOfChild must agree with child().

I still need to check where the combo boxes get their accessibility setup, so that every one in the form is covered, and not only the ones I pick for tests. The editable port list elsewhere now accepts typed names, and the tests around it type into its line edit. Whatever I attach to the edit text must not change what that box reports as its current text or as the port to open.

The first test should go over a few representative boxes. ComboBox1 with choice 1 and ComboBox7 with choice 0 are non-editable, and parity with choice 2 is editable. For each, it sets the choice programmatically and checks the child count, the list's role, its parent and index, one ListItem per entry with the right name, and exactly the chosen item selected. It also checks that the description is the choice. For parity it checks the edit field's role, index and text and then the no-match "ZERO" case, and for every box it finally checks that -1 clears every item.

The second test covers the closing case on ComboBox3. It sets index 0, opens the popup and moves the view's current index to row 1, then confirms row 1 reads as selected while the list is open. After hidePopup it waits up to 2000 ms with QTest::qWaitFor until the popup window is hidden, because some styles animate the close. It then checks that currentIndex is still 0, that item 0 is selected and that item 1 is not. This needs the QAbstractItemView and QTest headers.